The board frame is drawn wrong on levels that start with a piece in a cage or on a chain. Those cells are left outside the frame, so the border cuts through live cells, even though such a piece is played like any other until its cell breaks. The frame should run round every cell that holds a piece at some time. A chain cell with no piece should stay outside and be framed like the hole it bridges.

At present `IsPlayableCode` looks only at a cell's back code and counts clear, backfill and blocker as inside. `FrameMask` asks it about each neighbour, and `CreateFrame` uses it to skip inside cells. A cage or chain back code is therefore always outside, whatever its front holds, and so it gets frame sprites. The fix is to decide from the whole cell. A cell is inside if its back is one of those three codes, or if the level starts with a piece in it, meaning the front is a piece, a piece locked once or a piece locked twice. I am naming those front codes and adding a `StartsWithPiece` helper next to `BvLayoutCell`. I am not adding cage and chain to the list of back codes, because an empty chain, such as one grown into a hole, must stay outside. Only the front tells the two cases apart.

`FrameMask` and `CreateFrame` then pass the cell instead of `.back`, so the inside test and the neighbour masks stay consistent. A test should use one row holding a backfill, a chain with a piece, a cage with a piece and an empty chain. The three piece cells should carry no sprite and get `btop` above and `bbottom` below. There should be `bleft` on the cell before them, and `bright` on the empty chain, which shows it is treated as outside.